The driver's test file no longer matches the layout the project's formatter produces. Several spots were wrapped by hand: the temporary-directory name built in the fixture's SetUp, one banner expectation in the noneg test, and some entries in the table of files the driver must refuse. The result is uneven and probably gets flagged or rewritten whenever someone formats the file. I want these spots laid out as the formatter lays them out, in step with the other sources being tidied, so that later edits show only real changes. No test's meaning or expected text may change.

In RunTest::SetUp, each test's temporary directory is built from a fixed prefix, the gtest random seed, an underscore and the current test's name. Right now the chained GetInstance()->random_seed() call is split across three lines in a way no formatter would choose. NonegInPositionTwoReadsTheHeaderAsRecords has its banner-plus-"0 head rows" expectation broken after a "+", with kReady alone on its own line. In RefusesFilesItCannotOpenOrMustNotOverwrite, the three overwrite-refusal cases keep the argument list and the exit code 2 together on one line, and the message follows on the next. Nothing here is wrong in behaviour. It is only layout.

I am replacing the hand-wrapped forms with the formatter's output: the path expression breaks after the "=", random_seed() stays on one line, the EXPECT_EQ arguments each get their own line, and the three longer kCases entries put the args, the 2 and the message on separate lines. The shorter entries that fit on one line stay as they are. I don't want to rearrange these by hand, because the next formatter run would only undo it. The end-to-end test fixture and the Run implementation need the same kind of rewrap, with their logic unchanged. The new short-decimal path in the number scanner is a real behaviour change, so I keep this file's edits purely cosmetic and out of its way.

The thing to watch is that every string stays byte-for-byte the same: the "vostrel_driver_test_" prefix, the "_" separator, the banner and column text with its \r\n endings, and each refusal message with its exit code. No new test is needed. The existing RunTest cases should pass exactly as before, and that is the check that only whitespace moved.